The log archive reads each run's meta file by building a path from the run folder's open handle and reading whatever sits at that name. If a link has been put in the meta file's place, the read follows it, and the contents of some file outside the archive are parsed and then written back into it when a project is set. Reading a meta file should never go through a link: a link there should be refused just as a FIFO or device is, with the error naming the log's own meta path.

Today readWholeFile takes only a path and a byte limit. It stats it (following links), requires a regular file, opens with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal cannot block, then checks the descriptor again with fstat and reads to the end, throwing EFBIG once the text passes maxBytes. The archive's setProject and list call it on handlePath of the run folder joined with kMetaFileName. That path is resolved again from scratch, and its last component is followed if it is a link. setProject also has to catch FileReadError and rethrow it under log.directory, because the error otherwise names the handle path.

I want a sibling that works from the run folder's descriptor and an entry name. It does fstatat with AT_SYMLINK_NOFOLLOW, checks for a regular file, then openat with O_NOFOLLOW. Everything after the open is the same as in readWholeFile, so I move that part into a helper in the anonymous namespace, readOpened, which both entry points share. I could have kept one function and added O_NOFOLLOW to the path-based open, but the folder part of the path would still be looked up again by name. Working from the handle the archive already holds avoids that, and passing a shownPath lets the error carry the log's own path without the catch-and-rethrow in setProject.

There is one edge case: a link swapped in between fstatat and openat makes openat fail with ELOOP. I map that to EINVAL with the same not-regular message that requireRegular probably uses, so the caller sees one refusal for any file that is not a regular one. A FIFO swapped in is still caught by the fstat in the shared part. The header should document this. setProject and list then switch to the new call, list naming baseDirectory_/day/run/meta. Tests should check that a link at the meta name gives FileReadError with EINVAL naming the shown path, that a missing file keeps its errno, that FIFOs are refused, that an oversized file gives EFBIG, and that an ordinary file reads correctly.